Several dialog sources are hard to read and review because some lines run far past the project's column limit. This is especially true of the long translate calls carrying Chinese strings. Includes are also out of order and brace styles are mixed. These files should match the project's formatting conventions, with no change in behaviour.

The about dialog's constructor builds its description label and its OK button on single lines. Each of those lines contains a QCoreApplication::translate call, the label's with a long Chinese string, so they run well past the column limit. The sibling dialogs have the same problem: the port map dialog's InsertColumn calls and its RFC 2217 ternary, and the find/replace and auto-save dialogs. On top of that, QCoreApplication is included ahead of QCheckBox and QComboBox, which breaks the include order, and opening braces sit on their own lines in some places. I'll rewrap everything the way the formatter would. The QLabel's translate arguments go onto continuation lines. The addButton call breaks after its first argument, with AcceptRole aligned under it.

I'll leave the string literals and the translation contexts such as "CAboutDlg" exactly as they are, so existing translations still match. Nothing should behave differently. A build, plus a clean pass of the formatter's check mode over these files, should be enough to confirm that.